The render window is a separate top-level window. It positions itself at fixed screen offsets: 420 pixels from the left, 22 from the top, and 42 pixels above the bottom. It floats above the maximised main window and is meant to cover everything right of the control column. This is fragile. On small screens or unusual layouts it can overlap the controls, and it does not move with the main window. The render view should instead live inside the main window beside the control column and take the width the column leaves. Its title should remain the caption.

Today `RenderWindow` is built as a `QWidget` with the owner passed in. It uses `Qt::Window` plus customize, title and min/max hints, so it is a plain top-level window above the main window. At the end of the constructor it calls `placeOnScreen()`. That function takes the window's screen, or the primary screen as a fallback, and computes a rectangle from fixed offsets. It clips that rectangle to the available geometry, then moves and resizes the window, with a 320×240 minimum. The main window's layout assumes this arrangement: a fixed 400-pixel column and a stretch where the render window is expected to sit.

The problem is that the geometry is hard-coded against the screen rather than against the main window. Docking the view in the main window fixes this properly. Qt's dock handles sizing, and the window's title becomes the dock caption. So the constructor becomes a plain child widget constructor taking a parent, and `placeOnScreen()` goes away entirely, both the definition and the header declaration. The `QGuiApplication` and `QScreen` includes it needed go with it. The main window side needs a method that wraps the render window in a `QDockWidget` and sets up dock options. The column also becomes a fixed-width central widget, with the control groups in a scroll area so they stay reachable on small screens. I considered keeping the floating window and just computing the offsets from the main window's geometry. That would still leave two windows to keep in sync, so docking is simpler.

While I'm in this file, I also take the moveables window from `editor.toolWindows().moveables()` when the editor is attached, so I need the tool windows header. In the `contextReady` handler I want to record the GL renderer and version strings through `QOpenGLFunctions`. `glGetString` can return null, so the conversion must fall back to an empty string. Before the context exists, the accessors return empty strings too. `QEvent` is included for event handling in the widget.

On edge cases: once docked, the window no longer carries window flags, so nothing depends on screen geometry. Anything else that calls `placeOnScreen()` or relies on the render window being top-level probably needs a look, for example show/raise logic in the editor.

The startup test should stop checking screen offsets. Instead it should check that the dock exists and is not floating, and that `render().window()` is the main window. It should also check that the dock sits right of the central widget and reaches close to the main window's right edge. The first-frame wait in the startup cost test can poll a `hasDrawnFrame()` query instead of connecting a signal, which probably avoids missing a frame drawn before the connection.